The settings store is opened with the same hand-written QSettings construction (native format, user scope, "Merkwerk"/"Merkwerk") in several files. If one copy drifts, parts of the program read and write different stores. The program should open its settings from one shared place, without changing which store is used.

EingestellterDatenordner builds its own QSettings with NativeFormat, UserScope and the organisation and application both set to "Merkwerk". Two other files each keep a private Einstellungen() helper in an anonymous namespace that returns exactly the same construction. These copies must match so that the "AktOrdner" choice written by the main window's settings is the one read here. Keeping three copies in sync by hand is fragile. I move the helper into a shared util/einstellungen.h, delete the local copies, and have this function call Einstellungen(). I don't just reuse one file's anonymous-namespace helper, because it can't be seen from outside that file.

Returning QSettings by value relies on guaranteed copy elision, since QSettings is not movable. The local copies already return it by value, so the shared helper can do the same. Assigning the result to a const local still lets value() be called.

Because the format, scope and names stay identical, stored values should survive the change. A test should check that "AktOrdner" written through Einstellungen() is read back by EingestellterDatenordner: 1 gives the documents folder and any other number gives the program folder. The new header and its source file still need to be added to the build, and I should check for any other places that construct QSettings by hand.